The module gives tests no way to see the moment the shutdown monitor is told to end the process. That moment comes from ForceShutdown, ShutdownAtOnce or the last Unlock. Tests need a hook that fires right then, so they can check that releasing a process's one object tells the module exactly once, with no locks left, and touches the module no more afterwards.

Today CExeModule has an onQuit hook, set through SetOnQuitForTesting, which fires only once the monitor has decided to end the process. Nothing observes the earlier point, in SignalShutdown, where lockCount is set to zero, eventSignalled is set and the condition is notified. From there the process may end at any moment, and the module goes with it. A releasing thread that unlocks again, or tells a second time, would be touching a module that may already be gone. onQuit cannot catch this, because it waits on the monitor, and tests stop the monitor.

I add a second function pointer, onTold, with its setter beside the other, and call it at the end of SignalShutdown while the event's lock is still held. The test stops the monitor so that the hook stands for the process's end. For both a main and a slave object, it checks that one release gives exactly one tell, that GetLockCount is 0 at that tell, and that it is still 0 afterwards. A companion test gives an hour-long quiet period and checks that the quit still comes within a minute.